The class that stores a run's lookups and their changes is called HistoryRecorder. The name sounds passive and hides that it writes history. Across the watch report, CLI and desktop controller, its parameters read "recorder". It should be named for what it does, and the calling code should read consistently.

In this header, the watch report is built from a `history::HistoryRecorder* recorder` pointer. It pulls that run's changes through `changesOf` and skips the run's own lookups by `runId()`. The doc comment also names it "recorder". I am renaming the class to `history::HistoryWriter`, which probably moves its header from history_recorder.h to history_writer.h. So the forward declaration here has to change, and so does the parameter type. I am also renaming the parameter to `runHistory`, because it is the history of this one run, set against the store of past runs. The comment's references move with it, including "Without a history or a store".

Behaviour must not change. With a null `runHistory` the run id is 0 and the change list is empty. The failing-again check still needs both the run's history and a store. The other declarers and callers move in step: writeResults, printResults, printChanges, RunController, and the CLI lookup wrapper. Existing watch-report tests should pass unchanged apart from the type name.